Placeholder lookup in the mail merge relies on a small process-wide cache of name tables shared by all callers. Only one thread can use it at a time. Any other thread merging meanwhile quietly falls back to trying every column name at every placeholder, so concurrent jobs with wide lists slow down. Each text merged also re-checks every byte of every header name to find its cached table. A send job should build its header lookups once and use them for all its recipients, with no global state shared between jobs, and the merged output must not change.

Today `HeldLookup` takes `sLookupsBusy` with `test_and_set`. If another thread holds it, `HeldLookup` gets no lookup, and `Find` falls back to trying every name in turn. If it wins, it scans the four `sLookups` and calls `MadeFrom` on each, which compares the header's names byte for byte against the kept copy. On a miss it rebuilds the slot at `snNextLookup`. Content is the only way to recognise a header, because the engine's `MakeHtmlFieldsFor` makes the HTML header again for every recipient, so its `ListRecord` is filled anew with the same names each time. The cache works within one thread. With two jobs running, whichever of them finds the flag taken on a text pays the cost per column that the table exists to avoid.

The real fix is to stop rebuilding the header for each recipient. The caller then owns the lookup for the life of the job. I'll add a small public holder with `Build`, `Header` and `Lookup`. It owns a `NameLookup` allocated with `new (std::nothrow)`. `HeldLookup` takes an optional pointer to it and uses the held lookup only when `Header()` is the very header being merged with and `Lookup()` is non-null. Otherwise it builds its own into a member `m_own`. Comparing pointers costs nothing, where comparing content did. The contract, written in the header, is that the holder serves only that header and only while its names stay unchanged. I considered keeping the content cache but making it per thread. That still pays `MadeFrom` on every text and keeps hidden global state, so I'd rather make the ownership explicit.

Edge cases follow. If the holder's `Build` runs out of memory, it leaves `Header()` and `Lookup()` null, and each merge builds its own as if no holder were given. If that build fails too, `Find` tries every name, as before. Calling `Build` again deletes the previous table first. A holder made for the plain header but passed along with the HTML header fails the pointer check, so it cannot produce a wrong match. `PlaceholderColumnAt` asks about one placeholder, and building a whole table for that costs more than trying the names. It will call `MatchColumn` directly. `SizeMerge` and `MergeInPlace` pass no holder, so each call now builds its own table where it once might have hit the cache. That is probably acceptable for how often they run, but it is worth checking their callers.

On the mechanics, the header can only forward-declare `class NameLookup`, so `NameLookup` has to leave the anonymous namespace. I'll close the namespace before it and reopen it for `HeldLookup`. `MadeFrom`, the static array, `snNextLookup`, the flag and `<atomic>` all go away. `PlanMerge` and `MergeCopyOf` gain the parameter. `MergeHtmlIntoCopy` takes it last with a default of `NULL`, so existing callers still compile. `MergeIntoCopy` passes `NULL`.

Elsewhere, the engine needs a step that runs once per job. It makes the plain header and, when there is an HTML body, the escaped and encoded HTML header. It then builds a holder for each and keeps them in `SendJobState` next to a made-once flag. `MergeTexts` passes the matching holder for each text. The benchmark's `MergeState` should mirror this so it keeps measuring what the engine really does.

Tests should pin down four things. Merging with a holder, with none, and with one built for a different header gives identical output. Two threads merging different headers at once both get the correct columns. A holder whose `Build` failed still merges correctly. `PlaceholderColumnAt` returns the same column and length as before, including for names that contain "]]".